CHECK_MAT takes a bitmask of which properties to compare, but callers and the check table use bare hex numbers like 0x4 with comments explaining them. Callers should be able to name what they compare: size, channels, type, or column count.

Right now IFunctionCall::CHECK_MAT walks a static table of checks. Each entry pairs a raw bit (0x1, 0x2, 0x4, 0x100) with a message and a lambda. Callers pass the same raw numbers. CMakeMatrixByAppend::Run, for example, passes 0x4 with a trailing comment saying it means "the same element type". Nothing ties a caller's number to the table entry except that the two values happen to match, and 0x100 for columns is easy to get wrong.

I'll add a named unsigned enum next to the other run constants in the shared header, using the exact same values. Then the table and callers refer to those names. Keeping the values identical means the mask semantics don't change, and neither does the meaning of any numeric value a caller still passes. Keeping the underlying type unsigned means the enumerators fit CHECK_MAT's unsigned parameter without casts, and they can still be OR'd together. Other callers that pass literals probably exist and still need a look so they can be converted too. A test should confirm that each named flag triggers its own message, and that mismatched type is still caught through the name.